Our project headers are included by bare names such as "ShellText.h", "log/Log.h" or "skin/SkinTheme.h", so a reader cannot tell which layer a header belongs to. The build also has to put many directories on the search path. We want every project include written from one root that names its layer: shell code, platform code and tests. That keeps dependencies between layers visible and avoids name clashes.

The main window source pulls in its own header, the other shell headers (FormPanel.h, GlobalResource.h, LarkspurGlobal.h, MainCatalogWnd.h, NoticeView.h, ShellText.h, UltraGlobalRes.h, VidedOzuroWnd.h) and the platform pieces (log/Log.h and the skin headers) by short relative names. That only works because each of those directories is on the include path. I'm qualifying every one of them from a common root. Shell headers get the shell/ prefix. Log, skin, rtl, tree, vcl and mpris get platform/. The test helper becomes tests/common/QtTestApp.h. The comment at this file's top stays as it is, and the system and Qt includes are left alone. EasySystem/, VidedOzuro/ and playcore/ already carry a prefix, so I leave those as they are.

Rewriting only the includes here would break the build. The same rewrite has to go into every shell source (the menus, play controls, song list, catalog, MPRIS binding, about and upgrade code, the entry point) and into the platform skin sources. Those platform sources include their siblings. The build settings then probably need the project root as the include root, replacing the per-directory paths. That part still needs a look, including whether anything can still reach a header by its old short name. A clean build and the existing tests show whether every header still resolves.